In full screen, the picture frame's panel keeps its windowed rectangle while the video covers the whole client area. The context menu opens on that panel, so right-clicking most of the full-screen picture does nothing useful. The panel should cover the whole client area in full screen, so the menu opens anywhere on the picture.

In LayoutControls, IDC_VIDEO already switches to Box(0, 0, W, H) when fs is set. IDC_PICTURE_FRAME always gets area.panel, whatever the mode. Its visibility depends only on bPlaylistShown. That panel is where the context menu is handled, so in full screen the clickable region probably stays the size of the windowed panel while the picture fills the screen. The simplest fix matches how IDC_VIDEO is placed: take the full client box when fs is set, otherwise area.panel. I'll leave the visibility rule alone, because besides the video's rect and visibility, the full-screen test only checks that the IDs from IDC_PLAYLIST_HEADER to IDC_FRAME_TIME are hidden. I should still check whether IDC_PICTURE_FRAME falls in that range, or whether some other code resizes the panel on its own.

The full-screen test should pin the frame's rect to the whole client area, 1920 by 1080 at 192 DPI. It should carry a message naming the context menu's area, so a failure explains why the rect matters.